The editing-controls test file has stray blank lines inside blocks. They appear in the recording delegate struct, in the fixture class, and in several test bodies, where they split one scenario from the next. The rest of the file is written densely, so these gaps look accidental and make the file look inconsistent. Please remove the blank lines inside those struct, class and test bodies so the file reads uniformly. This is a layout-only cleanup: every test should keep exactly the same steps, expectations and comments, and behave exactly as it does today.

I see empty lines in this test file in two kinds of places. The first is inside type definitions. In RecordingDelegate there is a gap between the changes member and the first override, textShouldBeginEditing. In the EditingControls fixture there is one gap after the teardown code that resets AppDelegate, and another between the leave and shortcutsOff helpers and the member declarations for window, undo and list. The second kind is inside TEST_F bodies. There, a blank line separates the first half of a scenario from a second half that usually starts over with a fresh editIn call, a changed delegate answer, or a new model for the list.

None of these gaps carry meaning. Everywhere else in the file, related statements run together, and scenario changes are marked by comments or by the next editIn call rather than by vertical space. So the request is purely about layout. I want each block to read as one continuous unit, like the surrounding code.

I could split those two-part tests into separate TEST_F cases, since the gaps hint at a natural seam. I don't want to do that here. The second half of each test often builds on state or delegates from the first. For example, the accepting delegate is reused with endAnswer set to false, and the comments rule follows the names rule in the typed-characters test. Splitting would change what each test covers and how failures are reported. That is a behavioral decision, not a formatting one. I also won't add new comments in place of the gaps. The existing comments, such as the one about the monitor going with its field and the one about a pasted-only name being checked again, already mark the transitions that matter.

Each deletion has to touch only the empty line. In the name-field test, the gap sits right before a comment line, and that comment must stay, now directly after the readonly expectation. In the pasting test, the gap follows leave() and the endAsked expectation, and the next editIn call has to remain exactly as it is. I also need to be careful not to merge any statements or change indentation, because indentation is what keeps the test bodies readable without the gaps. Declarations of members like undo and list keep their initialisers unchanged.

Nothing outside this file should need to change for this. I'll check whether the project has a formatter configuration or a style note that the other test files follow. If it does, this file should probably match it, and it would be worth a look whether sibling test files carry the same stray gaps. But I won't touch other files as part of this request.

There is no new behavior for a test to pin down. The useful check is that the suite still compiles and that every EditingControls test passes exactly as it did, with the same expectation counts. If the list of test names changed, that would mean I had disturbed more than whitespace.